The radio app has no way to fetch anything over HTTP, so preset lists can't be downloaded or checked for updates. It should be able to, including through the configured plain HTTP proxy, and it should never hang on an endless stream or a silent server.

Today Application owns only the two settings stores and the main window, and nothing in it can make a network request. I'm giving it an owned HttpClient, held as a unique_ptr and exposed through httpClient(), so the window and the preset code can reach one shared instance. Its member declaration goes between language_ and mainWindow_, so the declaration order keeps matching the creation order the comment promises. The constructor creates it before makeWindow runs, because the window may want it while it is being built.

The client listens for settings because of the proxy keys, so it is added as a listener and removed again in the destructor. Teardown order is the tricky part. Download jobs report to the window's queue, so shutdown() has to cancel and join them before mainWindow_ is reset, and the client itself is released after the window. A test should check that destroying Application while a download is running joins cleanly without posting to a dead window. It should also check that fetch fails at once after shutdown.